When the operator asks to load the calibration data from the USB control's EEPROM and the load cannot happen, nothing tells them. This covers a control that is not connected, a control with firmware below 3.00 that keeps no calibration record, and a read of the record that fails. The load returns false, the settings stay as they were, and the operator is left waiting with no answer. Every refused load should get a warning that looks like the one already shown when a store to EEPROM fails. The operator then knows the data was not loaded and can reconnect and try again.

Today LoadControlConfig bails out quietly in two places. It returns false at once when the link is not connected or HasConfigRecord says the control keeps no record. It also returns false after ReadOptionPortType when the kRequestReadEeprom request does not return 0, the "stale buffer" case. Only the success path reaches the operator, through ConfigRetrievedMessage. The existing test even asserts that ui.messages stays empty on refusal. So a LOAD from the main window's Ctrl+L or from the calibration screen's load button can end with no message at all.

I'll add a ConfigNotLoadedMessage next to ConfigNotWrittenMessage, with the same "Warning" caption, dark blue text, asterisk beep and 310/210/520/230 geometry. Its text starts "Warning, the calibration data was not loaded from EEPROM." Inside LoadControlConfig a small refuse lambda will show that message through ShowMessage(link, …) and return false, and both early exits will use it. I'm putting the message in the load function, not in each caller, because the header already promises it tells the operator. Doing it here answers every entry point alike, including ones added later. The header comment needs to say that a refusal now shows this message. The config argument stays untouched on every refusal.

The load test should set link.ui, then drive three refusals: not connected, a failed block read after a good option-port reply, and a 0x0210 control. In the 0x0210 case it should also check that no kRequestReadEeprom transfer happens at all. It should then assert exactly three messages, each with the new text and never the "retrieved" one, and that calibrationFactorLeft keeps 3.25. The messages test should pin that the new message matches the not-written one in caption, colour, beep, button mode, first button width and x/y/width/height. Window-level tests can confirm that the Warning box appears and the main window is re-enabled afterwards.